The soak driver's memory check gives false alarms. It compares the resident set at the end of a run with the resident set after 1,000 frames. That number also counts pages the allocator keeps after blocks are freed. Under AddressSanitizer it also counts the quarantine of freed blocks. So a game that leaks nothing can fail. The check also judges each finished run alone, even short ones. Runs that end by quitting are never measured at the end. I want the check to follow the memory the game actually holds, judged over its longest run, with a report that says so.

Today `ResidentKb` reads the second field of /proc/self/statm and scales it by the page size. That figure is stored as `kbAfter1000` at frame `MEMORY_MARK` of a life. It is also stored as `kbNow` when the loop finishes with status DONE. Inside the per-run loop in `RunSoak`, a run that is DONE and has a nonzero `kbAfter1000` fails when `kbNow` exceeds `kbAfter1000 * 11 / 10`. The end-program hook sets status QUIT and exits without recording `kbNow`. So a run that quits is never checked, and its end figure stays whatever it was.

The cause of the false failures is the measure itself. The resident set only grows while the allocator keeps freed pages mapped. Under AddressSanitizer, freed blocks sit in quarantine and add to the resident set for a long time. Neither of these is a leak. What I want is the heap in use. Under ASan I'll take `__sanitizer_get_current_allocated_bytes`, its own count of live blocks, declared extern "C" and guarded by `__SANITIZE_ADDRESS__`. Otherwise I'll use glibc's `mallinfo2` and add `uordblks` to `hblkhd`, so large mmapped blocks count too. The old `mallinfo` has int fields that overflow, so `mallinfo2` is the better choice. It needs `<malloc.h>` and a glibc recent enough to have it; that is worth confirming on the build machines. Reading statm with a different field would not help, because every resident figure shares the same blind spots. `peakKb` keeps meaning the largest resident set, and the report line should name it that way.

The second change is where the judgment happens. Inside the loop, `r.kbAfter1000` and `r.kbAtEnd` are copied from the shared block, probably only when a run is the longest so far. That is the run worth judging. A short run barely passes the 1,000-frame mark, and its growth says more about warm-up than about leaks. So the check moves after the loop and compares `r.kbAtEnd` with `r.kbAfter1000`, with the same 10% margin. It no longer requires the last status to be DONE. For that to mean something, the end-program hook must also record `kbNow = HeapKb()` before it sets QUIT. Otherwise a longest run that ended by quitting would carry a stale or zero end figure.

Edge cases need care. If no run reached `MEMORY_MARK` frames, `r.kbAfter1000` is zero and the check must stay silent; the nonzero test keeps that. The check still runs only while `r.ok` is true, so an earlier failure is not overwritten. The failure text should say it is the heap of the longest run, so nobody reads it as resident memory.

Other places follow from this. The `DescribeSoak` line grows longer with "resident memory" and "heap of the longest run" in it. I'll double its buffer from 256 to 512 bytes so `snprintf` doesn't cut it short. The comments on `checkMemory` and on `kbAfter1000`/`kbAtEnd` in the header should say heap rather than memory.

A test should pin down a few things. A game that allocates and frees steadily passes `checkMemory`, under ASan and without it. A game that keeps a growing allocation fails, with the heap wording in the message. A game whose runs end by quitting still gets an end figure and is judged. A soak whose runs all stay under 1,000 frames raises no memory failure.